Callers can read and write "NextOwn" and "OwnFilter" only as raw "||"-joined strings, or one own-folder filter at a time by number. Code that handles all own folders together, for example when moving, removing or editing several at once, must split and join the text itself. The wanted result is whole-list reading and writing of both settings. Storing filters that are all empty should clear "OwnFilter" rather than leave a string of bare separators.

Today "NextOwn" is written only from a ready-made string through RegValueSetNextOwn. "OwnFilter" is changed one element at a time through RegValueSetOwnFilter, which splits the stored value with SplitList, resizes it to cover folder n, replaces element n - 1 and stores it with JoinList. Anyone who wants the whole set has to repeat that splitting and joining. I want to add list getters and setters for both values that use the same SplitList and JoinList helpers, so the "||" format lives in one place.

The header promises that an empty "NextOwn" value gives no paths and that an empty list clears the setting. That probably depends on how SplitList and JoinList treat the empty case, which I still need to check. For "OwnFilter", a list of empty strings would join to separators only, so I check with std::any_of and store "" when no element holds a filter. That needs the algorithm header, and the declarations need vector. Tests should pin down the round trip, an empty "NextOwn", and that all-empty filters clear the value.